Two installations sharing one prefs.dat can lose or mix up players. If zeroed bytes cover the end of one installation's group and the next group's key, the records after the damage can be read as the first installation's players. A crafted damaged file can also make the reader create far more records than its size could hold, and a save afterwards can grow the file. Finally, when the lock is held by a stuck copy, two copies that save at the same moment can overwrite each other and lose a new player. All three should be fixed and covered by tests.

After damage, the reader trusts a record's own index whenever it is above the last one read, so that the players after the damage keep their places. The reader's own comment admits the gap. If the damage swallowed the rest of a group, the next group's key and enough of that group's records, the later records are handed to the group before. That means another installation's players appear under this one. Trusting any higher index also lets a small damaged file claim the highest index after every key. Each claim then makes every record below it, for every key. The existing cost test only counts deciphered bytes, so it cannot see this.

On the reader side, the plan is to count how many bytes the damage took since the last index or group key. An index is trusted only if those bytes could have held the records in between, using the least size of an index chunk. When the bytes could also have held a group's end, a key and that group's records, the records that follow belong to no one until a key reads. They are not lost, because the damaged file is kept aside. The reader also counts the records it makes, so a test can bound them.

The window test needs sample files with different player counts, so I am generalising the five-player builder into `TwoInstallations(folder, first, second)`. It removes any prefs.dat left in the folder first, because it runs several times in one test. `Misread` gets an `orLeftAside` mode. An unreached record may then be missing whole, but only when the load reported damage through `TakeUnreadNotice`, and such a record does not count towards `lastWhole`. I am also tightening the rule for unreached records: every value must read back, and a wrong value is an error whether or not the record was reached. The new test zeroes 64, 128, 256 and 512 bytes at every 4-byte offset around each IKEY chunk after the file's first. It uses first groups both smaller and larger than the second. That is many loads, and building a cipher for each chunk is slow, so `Chunk` caches one `TCipher` per key.

The cost test gets a second shape: group keys, each followed by one damaged byte and a USER chunk claiming the highest index. For both shapes it checks that twice the file size costs at most twice the deciphered bytes and twice the records made. It also checks that records made never exceed the file size divided by 10. Then a 1 MiB crafted file is loaded and saved over. The new prefs.dat must be no larger than the crafted one, and prefs.dat.bad must hold the crafted bytes exactly.

For lockless saves, the same fixed prefs.dat.tmp name for every writer means two copies could trample each other's temporary file. The save will instead write to a per-process temp path from `OsTempPathFor`. It will then exchange that file with the real one and get back the file it replaced, so it can merge that file's players and save again, up to a bounded number of times. The tests that blocked or checked prefs.dat.tmp must use a `TempPath()` helper instead.

The concurrency test forks two copies per round in 20 folders. The test holds each folder's lock throughout, so both copies wait the same time and then save together. A rendezvous makes sure both have read the file before either adds its player. Afterwards both names must be present in every folder and no prefs.dat.bad may appear. A lost player or a mistaken damage report would both fail it.